The fast batch kernels only work on x86-64 ELF builds, because they depend on loader-level dispatch. On AArch64, and in Mach-O or PE builds, the build falls back to the slow reference loops. Every supported platform should get its widest variant, and results must stay bit-identical.

Right now, with JIX_X86_BATCH_KERNELS, each public batch name is an ifunc. The dynamic loader runs the resolver once, at library load time. Those resolvers need JIX_RESOLVER to turn off sanitizer instrumentation, because they run before the runtimes are set up. ifunc is an ELF loader feature, so Mach-O and PE cannot use it, and AArch64 never gets a NEON path. I'll replace the ifuncs with a KernelTable of function pointers, filled on first use by choose_kernels. That is plain C++, so it builds on every target and the sanitizer workaround can go. Selection stays the same: AVX-512 first, then AVX2, then SSE2. If avx512vpopcntdq is missing, hamming_bit falls back to the AVX2 kernel. NEON goes under JIX_ARM_BATCH_KERNELS, and everything else uses the reference table.

The header comment still says the variant is chosen "when the library is loaded" and only on x86-64, so it needs to say first use and mention AArch64 NEON. First use has to be thread-safe. A function-local static does that, though the wrappers still need checking. The build also has to define JIX_ARM_BATCH_KERNELS and compile the NEON sources. Tests should check that every variant matches the reference bit for bit, including tails and partial-chunk bitmaps, and that concurrent first calls behave correctly.